The whole-program snapshot test of the shipped head carries its own setup. It skips by hand when no display is present, copies the shipped settings, shaders, textures and models one by one, writes a trace file and runs the program with a relative trace path, then keeps the output in a local string. Other GL tests repeat the same asset list, and any further whole-program test would copy all of this. The goal is to make whole-program runs from the throw-away root a shared, one-line affair, so the head test states only its trace and its checks.

Right now the head test is a plain AssetRootTest. It checks getenv("DISPLAY") itself and skips with "run under xvfb-run -a". It loops over parameters.txt, shaders, textures and models to copy them. It writes look.trace at the root, and it calls runTresslet with "TRESSLET_VR_TRACE=../look.trace", which counts on the program's working directory being the run folder. The output lands in a local string that several assertions then print. The asset loop also appears word for word in the AppTraceGL fixture. The capture-and-load of parameters is repeated in ApplicationGL and the autosaves test. So I am putting the shared pieces into the test helpers.

I am adding a copyShippedAssets method on AssetRootTest that both fixtures call. I am adding a WholeProgramGL fixture whose SetUp does the display skip before AssetRootTest::SetUp, so a skipped test makes no root. Its runOnTrace writes the trace to run/program.trace, clears m_output and passes an absolute, quoted rootPath to the environment variable. I prefer that over keeping "../" because it does not depend on the program's working directory. Clearing m_output first means a second run within a test does not mix output. Keeping the output in a member lets assertions stream m_output with no local plumbing. The header comment above runTresslet still gives the "../x.trace" example. That is still valid usage, so I will leave it alone.

In the head test, once it is aliased to WholeProgramGL, the cstdlib include goes, since the getenv call moves to the fixture. The test's checks stay as they are: the run exits 0, the output contains "finish levelset", the autosaves parse, and the image is 96 by 96. Only the source of the output changes. The test should still skip cleanly without a display and pass under xvfb-run. The trace file moves from the root into run/, which should not affect anything the test reads back. I'll still check that nothing else looks for look.trace.